When a JPEG has too many progressive scans, the decoder's scan-limit callback bails out through longjmp while a std::string it built for the error message is still alive. That string's memory leaks on every such file. The callback should report the same message without leaking anything.

Today limit_scans checks cinfo->input_scan_number against kMaxScans. Once the count is over the limit, it builds a std::string by passing texts::kJpegTooManyScans and std::to_string(kMaxScans) through texts::fill. It then copies that string into manager->message with snprintf and calls std::longjmp. longjmp runs no destructors, so the buffer behind the filled string, and probably the temporary from to_string, is never freed. A fuzzed or hostile input can set this off again and again.

I want the frame to hold nothing that owns memory when the jump happens. I'll keep the pattern as a std::string_view, find the "{}" hole in it, and have snprintf print the prefix with %.*s, then kMaxScans with %d, then the suffix. That keeps the text coming from texts::kJpegTooManyScans, so the wording stays in one place. I'll add a comment saying why no owning objects may be used here. The code assumes the pattern has exactly one "{}". If find returns npos, the lengths become garbage, so I should check that the constant really contains the placeholder. A test should feed an image with more than kMaxScans scans and assert the error text matches what texts::fill would produce. Ideally it should run under a leak checker.